Programs running on the emulated desktop have no way to move or resize their own windows with SetWindowPos, and no way to learn the screen and work-area size. So they cannot centre a dialog or keep a window on screen. The backends should answer both, and the headless transcript should record them.

The backend interface tells each desktop about windows being created, shown and destroyed. It has nothing for a window that the program itself repositions, and nothing describing the monitors. To support SetWindowPos I need a callback, windowPlaced, that carries the new outer rectangle with decorations included. I also need monitors(), which returns the whole rectangle, the work area and a primary flag for each display, primary first and always at least one. I add both as pure virtuals on the interface, so every backend has to implement them: the headless one and the other one that overrides these methods. Giving them default bodies would let a backend quietly report nothing.

The work area is kept separate from the monitor rectangle because a taskbar takes space from it. The headless desktop's one screen should show the two differing, and should log its "screen" line only the first time the program asks. Controls and modal dialogs are not placed. A minimised window only updates the rectangle it returns to, and there is no callback until it is restored. Tests should pin the placed line, the single screen line, and a scripted caption drag with move main or move dialog, where negative coordinates are accepted.